The command line can compute GB 50010-2010 Appendix C curves, but it cannot go the other way. A user who has a measured stress-strain curve from a testing machine or spreadsheet has no way to find the law's parameters that match it. We want a `fit` command. It takes a compression curve, and optionally a tension curve, in the messy forms those files come in. It fits the code's law by least squares and reports the fitted values next to the code's values for the nearest grade, together with the fit quality. It can also write the result as a library concrete or as JSON, so that measured material can be used directly.

Today the command table in Commands() lists commands such as cyclic. Each entry carries a usage line, a translated summary and help text, flags, a list of CliOption entries and a run function. Parse() walks the words. Anything that is not an option, or that comes after the end of options, or that is a bare "-", is treated as a source: if the command does not take sources, it is rejected as "Unexpected argument". Nothing in this scheme lets a command accept a positional file of its own. The new command needs that, because DATA is the curve to fit, not a library source.

I add a `fit` entry to the table, bound to RunFit, which lives in its own file. Its help text carries most of the contract: DATA or "-" for standard input, plus --tension-data, --columns, the unit options, the three --fix-* options, --name, --json and -o. I write the help carefully, since it is what users will read. It covers the separators and decimal commas the parser accepts, what headings can say, the default order and units, that compression may be negative, that unloading loops are dropped so only the envelope is fitted, and the input limits of 1,000,000 points and 100 MiB per file. The limits stated there must match what RunFit enforces, so I need to check that the two agree. The three flags after the help are false, so fit takes no sources and no other shared behaviour. This also keeps DATA from being confused with a library.

For positional input I considered reusing takesSources, but that path means library files and feeds the common source loading. Instead, CliCommand gains an operands field. It holds the placeholder text ("DATA"), and nullptr means the command takes none. CliArguments gains an operands list. In Parse(), when a word reaches the positional branch and the command has operands, the word is appended and the loop continues, before the takesSources check. A "-" still lands there, so standard input works as DATA. A word after the end of options does too, so a file whose name starts with a dash can still be given.

Edge cases follow from the branch order. A command with operands never reports "Unexpected argument" for extra words, so RunFit itself has to insist on exactly one DATA and give a usage error for none or more than one. The operands check comes before the takesSources check, so a command that set both would send every positional word to operands. Fit does not set both, but the ordering is worth a comment. The withBasis initialiser runs over all commands, so I should probably look at whether it appends basis options to fit, and whether that makes sense for a fitting command.

Elsewhere, the header declares RunFit and exposes PaddedToColumns. That helper lives in the commands file and pads text to terminal columns, with Chinese characters taking two columns. The fit report uses it to line up the fitted and code values. The benchmark harness registers RegisterFitBenchmarks, so the reader and fitter need benchmarks. The new strings are wrapped in QT_TRANSLATE_NOOP, so the translation files need updating.

Tests should pin down the parsing. `fit file.csv` yields one operand and no sources. `fit -` yields "-" as the operand. Words after the end-of-options marker become operands. Other commands still reject stray words with the same message. For the fit itself, tests should cover a synthetic curve built from the code's law recovering its parameters, the column and unit options, the heading-driven detection of columns, a curve with an unloading loop being reduced to its envelope, and the input limits.